The window's paper choices ("Legal", "A5", "Envelope", "Custom.4x6", and so on) silently fall back to A4 when a job carries them as its media, so prints come out the wrong size. Every size the window offers should map to its real dimensions. Any name that is still unknown should be logged, not quietly turned into A4.

Today paper_size_mm knows only three fixed names: na_letter_8.5x11in, iso_a4_210x297mm and Custom.4x6in. For anything else it asks parse_paper_dimensions for a "{w}x{h}in|mm" pattern and otherwise returns A4 without a word. A job carries the window's own name as its media, so "Legal", "A5", "Envelope" and "Custom.4x6" have no unit to parse and all become 210 x 297. The Windows-side paper_request has the same gap for "Custom.4x6", since it only parses. I could add more if-branches in paper_size_mm, but that path can't be reached from paper_request. So I'm pulling the fixed names into one table, declared in the header as named_paper_size and returning an optional. paper_size_mm tries that table first and parses second. paper_request parses first and then falls back to the table.

Envelope means a #10, 104.775 x 241.3 mm. The fallback now warns with the unknown name. The table tests pin each window name to its size, check that no warning is logged for them, and check that "Tabloid" and "custom_mm_100x150" do log. A separate check pins the exact warning text. A CUPS test should confirm that each offered paper reaches the raster at its size in points.